The program folder's pictures (logo, startup picture, splash, about box) are read by a separate helper that accepts only what the content-based image reader can decode. The viewer's own loader also reads JPEGs through its JPEG path. There are two readers with duplicated rules. I want a single way to read these pictures so that every place behaves the same.

Today Splash has its own LoadProgramPicture. It uses a QImageReader that decides the format from content, returns a null image for an invalid size or more than 16,000,000 pixels, and otherwise returns what the reader reads. PictureViewer::LoadTImage repeats almost the same logic, checked against kLoadTImageMaxPixels. It also checks for an existing file and sends files that start as JPEG through TIEFunctions::LoadJPEGBitmap. The main form uses the splash helper for Logo.xdl and startup.xdl, so those pictures skip the JPEG path and the file check. The duplication means the two readers can drift apart.

I will move the reading into PictureViewer as a static ReadProgramPicture that returns a QImage. LoadTImage becomes a thin wrapper that sets the label's pixmap. I am keeping PictureViewer rather than Splash as the home because that is where the JPEG handling lives. The splash, about box, and main form then call it. FormCreate can call LoadTImage directly, which still leaves the label unchanged on failure. ShowStartupPicture needs the image itself, so it calls ReadProgramPicture. The Splash test should switch to the new reader and still expect a null image for a missing path.